The palette header still declares colours that nothing appears to use anymore: the per-side name colours for the red and blue players and a translucent black shadow. They clutter the palette and suggest the panels or pieces still draw with them. We want the palette trimmed to the colours the game actually draws with, so it stays an accurate list of the visual scheme.

The palette is a set of inline const QColor values grouped by role. Red, Blue and their Light, Dark and Glow variants serve the two players. Next to them sit RedText and BlueText, the first described as the panel's name colour for the left side, and a general Shadow with alpha 0x70 sits beside White and Black. I believe these three no longer have callers, probably because the rendering code now works out its text and shadow colours another way. Before deleting them I still need to search the whole project for RedText, BlueText and Shadow. Any reference left behind would be a compile error, which is easy to catch, but I would rather find and fix it in this same change.

I am deleting the three rather than marking them deprecated or keeping them "just in case". Dead palette entries mislead anyone tuning the theme. Every other entry stays exactly as it is, so no other colour moves. In the drawing source I am also adding an include for cmath, since it is probably relying on math functions that arrive only through other headers. A full build is the real check here. It should be enough to prove nothing depended on the removed names.